When creating or opening a region fails, the caller only gets a generic "not created" or "not found" error. The caller cannot tell an orphaned object apart from a live one, or from one held at a smaller size. Callers need that detail to react sensibly. The Windows build has to answer the same question so the shared code works on both platforms.

The shared region code is starting to ask, after a failed open or create, what state the named object is in. It calls region_state with the name and looks_like_a_region, then looks at presence and size. On Linux an object in /dev/shm can outlive its holders, so an orphan is real there and its size is worth reporting. On Windows a file mapping goes away with its last handle. So I only need to say whether the name is held at all. I do that by converting the name with wide_region_name and trying OpenFileMappingW with FILE_MAP_READ. If the name is bad or the open fails, I return an empty RegionState. Otherwise I close the handle and report kHeld.

I report size 0 rather than mapping the object and querying it. The server only raises kRegionInUseSmaller when the size is nonzero, so 0 falls back to kRegionNotCreated. I skip the recognizer, since with no orphans there is nothing to recognise. A test should check three cases: a live mapping gives kHeld with size 0, a missing name gives the default state, and a name with a NUL gives the default state.